Several test and source files have brace-initialised case lists and wrapped calls laid out by hand, at widths that do not match the project's formatter. Reformatting any of these files therefore reshuffles unrelated lines. The goal is to bring them to the formatter's layout, with no change in behaviour.

In the axis-increment tests, two range-for loops over Case lists are wrapped by hand. The first, in EachCaptionStandsForItsOwnStep, breaks before the last four entries and again before the last one. The second, in CustomTexts, wraps its four cases after the third. Related files show the same drift, with hand-aligned caption arrays, case tables, string literals and a QMessageBox call. The formatter seems to allow lines of about 120 columns, judging by the reflowed lines. Where the list fits on the header line it keeps the entries together there. Otherwise it either fills the header line and continues the rest on one line, or breaks right after the colon and puts all the cases on one continuation line.

I am only re-layouting. The captions, the day values such as 1.0 / 86400000 and 30.0 / 86400, and the loop bodies stay exactly the same. I considered turning formatting off around these tables, but letting the formatter own the layout keeps it stable from now on. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is purely textual.